The new compare command needs two small text helpers that the CLI formatting code lacks. The first turns a percentile like 50 into "50th" for lines such as "Choice at the 50th percentile". The second prints a real number with a fixed count of decimals. Its output must be identical on every machine and in every locale, and it must never switch to exponent notation, even for huge values. Both need unit tests.

The formatting header offers FormatNumber for doubles and int32, PadLeft, and the echoed-text helper. None of them gives an English ordinal or a fixed-point rendering with a chosen number of places. The compare output, and probably its percentile line, needs both. I'll put Ordinal next to the other helpers. It takes the last two digits with std::abs so a negative n doesn't break the lookup. Anything ending in 11 to 13 gets "th". Otherwise 1, 2 and 3 pick "st", "nd" and "rd". For FormatFixed I'm avoiding printf-style formatting, because it depends on the locale. I'll use std::to_chars with chars_format::fixed instead. It is locale-independent and rounds the exact binary value. The precision is clamped to 0..17, and the buffer is a fixed 340 chars, since the largest double has 309 integer digits.

The tests should pin down the ordinal rules: 1st, 2nd, 3rd, 4th, the teens 11th to 13th, 21st to 23rd, 101st, 111th, 112th, and 0th. For FormatFixed I'll check ordinary rounding (1234.5678 to "1234.57"), negatives, and zero decimals. I'll also check that exactly representable ties round to even, so 2.5 gives "2" and 0.125 at two places gives "0.12"; that proves the exact value is being rounded. Finally, the length checks for 1e300 (301 characters) and for negative DBL_MAX at two places (1 + 309 + 3) confirm there is no exponent and that the buffer is big enough. The test file also needs <utility> and <vector> for the case table.